The combo-loading routines in the Operation form (Load_MediaTypeCombo, Load_MediaSizeCombo, Load_OrientationCombo, Load_DispenseCombo) bind each combo to a local reference with a generic name such as "list", "lengths" or "widths" before filling it. In the longer routines this makes it harder to see which control is being cleared, filled or given a selection. The loaders should name the actual control at every call, matching the same cleanup in the printer setup form. Item text, item order, the stored command tables and the selected indices must not change.

Each of these loaders dereferences a member combo pointer into a local reference, then clears it, adds items and sets the list index through that alias. Load_MediaTypeCombo always adds "Direct Transfer", adds "Thermal Transfer" only when ws.DirectThermal is false, stores ws.MediaTypeCmds, and selects index 0 or 1 depending on DirectThermal. Load_MediaSizeCombo fills LabelLengthCombo and LabelWidthCombo from media::kLengthTexts and media::kWidthTexts. A width text is listed only while the index is below defaults.widthEntries, but ws.LabelWidthKVT is filled for every index. Orientation lists four fixed entries and selects 0. Dispense lists the model-dependent entries and selects 1.

Nothing here is broken. The problem is readability. Having two aliases, "lengths" and "widths", in the same function hides which widget each call touches, and a reader has to look back to the binding to find out. I'm switching every call to go through the member pointer (LabelLengthCombo->addItem and so on) so each line says which control it works on. The printer setup loaders get the same treatment, which keeps both forms consistent.

I considered keeping the aliases with more descriptive names. That still leaves one extra hop for the reader, and it doesn't match the other form. I also considered a shared helper that takes a combo and an entry list, like the setItems style PrinterSetup already uses. That would be a bigger change, though: it would touch call order and would need a look at whether Operation's combos support setItems at all. I'm keeping this to a mechanical substitution.

The substitution has to keep the exact order of calls. Clearing happens before adding, and the ws command tables are still assigned between filling a list and selecting its index. That matters if setListIndex fires a change handler that reads those tables, which still needs a check. Binding a reference from a null pointer was already undefined, so calling through the pointer neither adds nor removes a null hazard. I'm not adding checks that the old code lacked. The conditional width listing and the unconditional fill of the KVT arrays stay exactly as they are. The same goes for the assignments to nLabelLength, nLabelWidth, orgLabelLength and orgLabelWidth.

A test should pin down behaviour before and after the change. For each loader it should check the item count and item text, and the selected index: 0 or 1 for media type depending on DirectThermal, the defaults' length and width indices for media size, 0 for orientation and 1 for dispense. It should also check that the ws command tables and the eight-entry LabelLengthKVT and LabelWidthKVT are populated. For media size it should check that the number of listed widths follows defaults.widthEntries for at least two printer widths.